When a file attachment in a chat is downloaded and opened in the preview, the preview's title is not the document's own name. The preview should show the name the document has in the chat, so users can tell which file they are looking at.

Today `fileDownload` takes only the URL, the destination path and the message key, and `presentPreview` takes only the local file path. So whatever title the preview shows can only come from the file on disk. That name probably differs from the document's real name, for example when it is a cache name or a key-based name. The document's name is known where the download starts, so the simplest fix is to pass it along. `fileDownload` gets a `documentName` argument and forwards it to `presentPreview` as `title`. I prefer this to renaming the file on disk, which could clash with other cached files or need sanitizing. I also prefer it to looking the name up again from `messageKey` inside `presentPreview`, because the message may be gone by the time the download ends.

Every caller of `fileDownload` and `presentPreview` has to change. The definitions, the completion path of the download, and the preview data source (`previewSource_`) all need a look so the title actually reaches the preview item. One edge case is an empty or missing document name, which probably should fall back to the file name. A test should check that after a download the preview item's title equals the document name and not the destination file's name.